When the check for whether output can take a short write fails outright, rather than just timing out, the tool lets the write go anyway. With signals held, that write can then block forever on a full pipe or a paused terminal, and Ctrl-C or another ending signal cannot stop the tool. A failed check should count as "no room yet", and an ending signal should still be noticed.

Today writableOrSignalled loops only while poll, wrapped in retryInterrupted, returns 0. Each 0 means a 20 ms look found no room, so it checks endingSignalPending. Any other result leaves the loop and returns true. That includes -1, a failed look that retryInterrupted probably does not absorb. So a failing poll is treated as "ready", and the caller writes under held signals into a reader that may never drain. Returning false instead would be wrong, because false tells the caller an ending signal came. The honest reading of a failed look is "no room known", so I will keep looping. Only a positive count returns true. A positive count also covers POLLERR or POLLHUP, and then the write fails as it normally would.

A failing poll likely returns at once, so looping on it would spin. After a failure I sleep with nanosleep for the same kLookEveryMilliseconds that poll would have waited, which needs <time.h>. endingSignalPending is still checked on every pass that finds no room, before the pause, and fd < 0 still returns true. The header comment must change too: it currently promises true when fd "cannot be waited on". A test should force poll to fail, then make an ending signal pending, and expect false with no busy spinning. It should also confirm that a real POLLOUT still returns true.